When the station runs in training mode, its main window looks exactly like the real one. A clerk could mistake practice for real sales. The window title should show plainly that this is training, ahead of the usual caption, and it should keep showing it whenever the title is refreshed.

At the moment, refreshFromState sets the window title straight from the station state. It uses s.caption, or " QUALDO mini" when the caption is empty. Since the title is rewritten on every refresh, setting a title once from outside would be lost on the next state update. So the marker has to live in the window itself. I'll keep a m_titlePrefix member and put it before whichever caption refreshFromState chooses. A setter stores the prefix and calls refreshFromState right away, so the title changes even before the next state change. The header comment gives "FORMACIÓN - " as the expected prefix. The caller is probably the training view code, which marks the window for a training session.

An empty prefix leaves the title exactly as it is now, so normal runs don't change. A test should set a prefix and check the title for both an empty and a non-empty caption. It should then trigger a state refresh and confirm the prefix is still there.